The meter's simulated fixture is always ideal, so there is no way to try the measuring and calibration paths against the imperfections a real adapter would have. Users want to be able to ask for a realistic simulated fixture. Asking for one without --sim should be refused with a clear usage error.

Today parse_meter_options knows the flags --realtime, --watch, --json and --strict. For the simulated fixture it reads only the device network and the noise RMS into sim_dut and sim_noise_rms, so a simulation can only be the clean fixture plus noise. I add a --realistic flag to meter_flags so the argument list accepts it. I store it as sim_realistic in tmeter_options, which defaults to false. That keeps every existing invocation behaving as before. I place the read right after the noise handling so the simulation options stay together.

A flag that does nothing silently is confusing. So when --realistic is given and sim_dut is empty, I throw usage_error, following the pattern the other option checks use. The fixture code that acts on sim_realistic still needs wiring and a look. Tests should cover the default being false, --realistic with --sim setting the field, and --realistic alone being rejected.